A print run that includes the income list, the summary or the bar graph has to build those windows out of sight, load them, print from them and throw them away. A CSV export needs the same reports. This is heavy, and it ties the printouts to window code. The run should be able to read these three reports straight from the data folder. What it prints must be exactly what each window prints when opened on the same folder, and a report that cannot be read should tell the user why. A test should hold the two paths to identical output.

The existing runWithTheWindows test spells out how a run gets these printouts today. It makes the income sheet, the summary and the graph out of sight, loads each, prints it into the run's job and drops it. That works, but every run and every export then depends on full window objects and their state only to read files. I want a small class, ReportSheets, that takes the AppState, the DataFolder, the Prompter, the Clock and a FrameSide. The FrameSide carries only what the reports read of the frame: the category names, the budget cells as shown, the assigned total, the records directory and the date label. From these the class produces each report's sheet and prints it.

The reading logic belongs next to the report code rather than in the new class. IncomeReport::read loads the income category file from the directory and pads the sheet to 21 rows. It also formats the total through BudgetFigures::incomeTotal. GraphReport::read pulls the ratios from the settings and, for Records, the stored year. It first checks that the Records settings file exists, so that missing media draws no bar instead of a bar of 0. For the summary, SummaryReport::latest already returns an outcome. ReportSheets copies the period start, latest month and entries-made texts back into AppState, as the window would. A failure, or a ratio that could not be stored, goes to the Prompter with the exclamation icon.

I could have kept the windows and only hidden them better. But the point is that a run and an export get the same sheets without window code. The real risk is drift: a padded row, a total's formatting or a date line could differ quietly. So the test has to compare whole rendered pages, not spot-check a few strings.

The test reportsFromTheFilesMatchTheWindows builds a realistic folder. It ensures the first-run files and starts a budget period in month 2 with a mix of amounts and an empty cell. It sets the period start to 2, the latest month to 4 and entries made to 1, and stores one month ratio. The income file gets a blank amount and a one-decimal amount, so padding and total formatting are exercised. I print both paths through a PrintJob on FixedTextMetrics with a fixed page size and compare PageText::render output. The Income window prints with printIncome(job, false), the summary with printInto(job, 57, false) and the graph with printInto. I also assert that the summary's page mentions April, so the test really reaches the latest month rather than comparing two empty pages.

The FrameSide comes from FakeFrame's PrintPanel side. The assigned total is pinned to "170.50", and the sum window gets the same functions, so both paths see one frame. At the end the prompter must have recorded no texts. That proves neither path complained about a missing file or a ratio that could not be stored. Loading the summary window first and then reading the report both store the latest month's ratio, which should be harmless since they store the same value.

Beyond the test, I reword the comment on runWithTheWindows, because it no longer describes the recipe the frame follows, only the windows' own printouts in a run. The frame's print run probably has to switch to ReportSheets, and that still needs a look. The test file includes FixedTextMetrics, CategoryFile and the new header. The Records branch, where recordsDirectory is used, is not covered here and may deserve its own case later.